The expense import of the qdx tool has no test for a record that the target table refuses partway through a run. The import is supposed to be one transaction, so if a later line breaks a table constraint, the lines posted before it must not stay behind either. I want a test that proves this: the command must fail, the engine error must be reported, the file must hold exactly what it held before, and a check of the file must still pass afterwards. Without this test, a half-applied import could slip in unnoticed.

The existing expense tests in this fixture cover duplicates, bad lines, dry runs and decimal commas. None of them makes the table itself refuse a record in the middle of an insert. A duplicate is skipped by the importer before it reaches the table, so that path never exercises rollback. To reach rollback I need a table with a constraint the importer knows nothing about. A unique index on Datum does that. Then a sheet where line 4 repeats the date of line 2 passes the importer's own checks but is refused by the engine after two records are already posted.

The fixture's usual table probably has no such index, so I build the file myself. I use TQDXDatabase with SilentMode on, create the database and open it. I describe the expense fields with TFieldDefs: Datum, Omschrijving, Bedrijf, KMStand, Liters, bedrag and verbruik, with a size of 30 for the string fields. I add a unique "Datum" index through TIndexDefs. I convert both to advanced defs with AdvFieldDefsFromFieldDefs and AdvIndexDefsFromIndexDefs, and create the table under kTable with CreateDatabaseTable. That needs the field_defs, index_defs, qdx_database and table_maintenance headers. The existing Store helper still works on this file, which means one pre-existing record dated 2023-12-01 is already there before the import. That gives a baseline the rollback must preserve.

The assertions are as follows. The run exits with status 1. stderr contains "Native error: 30320", which I expect to be the unique-index refusal; that code should be confirmed against the engine. Stored returns exactly the one original expense, so neither 2024-01-02 nor 2024-01-03 survives. Finally, the check command exits 0. That last step matters, because a rollback that leaves the indexes or free-space bookkeeping inconsistent would be just as bad as leaving the records behind.

There are a few edge cases. The refused line comes after two accepted lines, so a per-record commit would visibly leave two rows behind. The pre-existing row shows that the rollback stops at the transaction's start and does not wipe the table. The sheet lists only Datum and bedrag, so the other columns stay empty, matching what the importer already accepts.